Several publishers that share the one publisher thread each wake it on their own schedule. Quiet publishers, which nobody follows and which take their host blocks a few at a time, still get served at slightly different moments. This happens because their host blocks arrived a little apart, for example when they were switched on a few milliseconds apart. So the thread wakes once per member instead of once per round, and four idle publishers cost about four times what one does. Members whose times are close should be served together, without shifting what receivers hear.

Today hub_main walks the members, calls serve for each, and keeps only the minimum of the returned next times, then sleeps until that minimum. serve treats a member as due only when now plus kMarginNs reaches its nextPass, or when it was woken. So two members whose next passes lie a couple of milliseconds apart always get separate wake-ups. Nothing ever pulls them together, because each quiet member's phase stays wherever its host blocks first put it.

I want two things. First, the hub should sleep until a gathered time rather than the bare minimum. It collects every member's next time into an array, finds the earliest, and extends the wake to the latest next time within kGatherNs (one millisecond) of it. Then members a little apart are handled in one wake. Delaying a send by at most that much is harmless, because the presentation time comes from the host, not the send moment. Second, a quiet member should be willing to take its blocks early: in serve I widen the early window to half of quiet_span(p) when schedule.quiet is set, and keep kMarginNs otherwise. Once a quiet member has been served alongside another, its later passes stay in step, so the members fall in with each other over time. I leave active members on the narrow margin, since their timing matters to listeners. I also don't want to rely on gathering alone, because a one-millisecond window can't merge members that started further apart.

Edge cases: with no live members, count is zero and gathered must return UINT64_MAX so that hub_sleep behaves as before. Members skipped for DNS hand-off contribute nothing to the array. A test should open four quiet publishers a few milliseconds apart and push host-sized blocks to each every 10.667 ms. After a warm-up, it checks that the qv-publisher thread's wake count stays well below one-per-member-per-pass.